The projects benchmark times reading hosts and folders and rebuilding the section, but it does not time the deletion of the previous rows. That deletion happens on the next turn of the event loop and may be costly with a thousand or more rows, so it is a blind spot. The benchmark should also report a median for the deletion of the old rows, so any slowdown there shows up.

Each run in the benchmark times the read, then times the rebuild. After that it calls processEvents and sends the posted DeferredDelete events, which is where the old rows are actually destroyed. None of that is timed, so the cost of destroying rows is never measured. Destroying rows probably also removes their notification observers. The notification center keeps observers in a plain vector, so each removal scans that vector, and with thousands of rows that cost grows quadratically. This is why the center is moving to a list indexed by token and by context, and the benchmark needs to show the effect.

My plan is to restart the existing timer just before sendPostedEvents and record the elapsed time into a new deletes vector. Then I print its median next to the other two, using the median helper already in the file, and update the header comment to match. I will keep processEvents outside the timed part, since it may do unrelated work, so the number covers only the DeferredDelete flush. On the first run there are no previous rows yet, so that sample is cheap; the median absorbs it. Correctness of the observer removal itself belongs in the notification center's unit tests, not in this benchmark.